Loading a main file reads every payload text twice: once to sign it, and once more to check it when the slot is adopted. Texts the signer cannot handle are left for searches to sign. A slot counts as unsigned only when its tag equals the all-ones unhashed tag, but a real signature can also be all ones. Such a payload is signed again by every search that meets it, and a load-time signature like that is thrown away. The load should check and sign each text in one pass. Each unsigned payload should be signed once, by the first search that meets it, and tests should be able to observe this.

Today the loader runs `sign_records` across the pool and fills a separate array through `stored_payload_signature`. That function calls `signature_of_text` and falls back to `kUnhashedPayloadTag` when memory runs out. `adopt_records` then parses each text again with `PayloadEntry::from_raw` and adopts the slot with the unhashed tag. Afterwards `set_loaded_tags` copies in every signature that is not all ones. On the search side, `sign_loaded_payload` computes a signature, or the unhashed tag on `bad_alloc`, and stores it into `slot_tags_`. The only record of whether a slot is signed is the tag value itself.

That tag value is the root of the problem. An all-ones signature is a legitimate result, so it looks exactly like "not yet signed". `set_loaded_tags` drops it, and any search that decides to sign by looking at the tag will sign it again every time. I cannot remap an all-ones signature to another value either. Tags are checked against must-have masks, so clearing any bit could make a slot fail a mask it should pass. The only safe fix is to keep the signed state apart from the tag. I will add a bitset, `unsigned_payloads_`, with bits set only for slots adopted without a signature. A word beyond the bitset's size reads as signed, which covers slots created later by writes.

For the double read, the loader should use the text signer's scan, which checks and signs in one pass. It yields a `SignedText`, or nothing when the text is left to the parser. That result feeds `PayloadEntry::from_signed_raw` directly, so the separate signing pass and the later overwrite go away. `stored_payload_signature` becomes `scan_stored_payload`. `adopt_slot` takes an optional signature, stores `value_or(kUnhashedPayloadTag)`, and sets the slot's bit when the signature is absent. `reserve_slots` should reserve the bitset too, and `set_loaded_tags` is removed.

In this file, `sign_loaded_payload` changes in three ways. On `bad_alloc` it returns the unhashed tag without storing anything or clearing the bit, so a later search can retry. That is never wrong, only slower. On success it stores the tag first and then clears the bit through `mark_payload_signed`. A search running concurrently that sees the bit cleared reads either the new tag or the unhashed one, and the unhashed one passes every mask. `mark_payload_signed` loads the word before calling `fetch_and`, so repeated calls from many readers don't all write to the shared word. `sign_loaded_payload` also increments a signing counter. That counter is probably behind a pointer so a const method can bump it and the table stays movable; I should confirm that. The small `signed_or_unhashed` template turns into a function that returns an optional signature.

Other code still needs a look. Search call sites should decide whether to sign by calling `payload_signed`, not by comparing the tag to the unhashed value. I also need to check whether write paths that give a slot a payload should clear its bit. The header comment says a write counts as giving a signature.

Tests should cover these cases. After loading texts the scan handles, each of those slots reports `payload_signed` and `payload_signings()` stays at zero. For a text left to the parser, the slot starts unsigned, the first search signs it and the counter rises by exactly one, and later searches leave the counter unchanged. If a payload with an all-ones signature can be built or injected, it should be signed only once. Mask results must match what an unsigned table gives.